Saving a document whose lines belong to many different items is slow and writes widely across the database file. Each line touches a separate page of the index of lines by item. Saves should write only a few nearby pages, and filtering lines by an item's code or name must still go through an index.

Today every lines table has a plain index on theID. A filter on an item's code or name finds the items first and then reads their lines through that index. The trouble is on save: the index is ordered by item, so 99 lines of 99 items land on up to 99 scattered pages of it. If the index key starts with the line's group, ID divided by a fixed group size, lines written together sit in the same group, and a save touches only the few pages of its own group. Dropping the index would lose the fast item filter, so that is not an option.

The cost is on the read side. A query for some items can no longer seek straight to them. It has to walk the groups from MIN(ID)/size to MAX(ID)/size with a recursive CTE and search each group for the item IDs. It must force the new index so the planner cannot fall back to a scan. A group whose lines are all deleted simply finds nothing. The filter builder should use this path only when the join key is the table's theID and the table really carries the grouped index; every other key keeps the plain IN subquery. The plan checker and the filter test must then accept scans of theGroups and SUBQUERY. The test should still require a SEARCH step, and it should reject scans of the list's own tables.